When a command such as creating a worktree fails, git's error output has several lines, and the context row's toast displays that multi-line text badly. The row should show only the first line of the message, the way a paragraph's text is shown. The ruled row beneath it must stay intact.

Today draw_context builds the context text plus "  ·  " plus app.toast and wraps the whole string in a single Line for a Paragraph. A toast such as "create failed: git failed (128): Preparing\nfatal: bad" therefore arrives with its line feed embedded in one span. How that renders probably depends on the buffer's handling of control characters, and the result can disturb the row or the rule under it. The cause is that the message is never split into lines. I could strip everything after the first '\n' inside draw_context. A reusable helper that splits text into Lines is cleaner, though, and the context row can then rely on the Paragraph's one-row area to cut off everything after the first line.

The helper, text_lines, splits at each '\n'. It drops a '\r' only when it sits right before a '\n'. A trailing '\n' starts no extra line, an empty input gives no lines, and "\n" gives a single empty line. Its own table test pins each of these cases and checks that the given style carries onto every line. The Draw test then pins the visible outcome at width 80: row 9 reads "ctx /w/alpha-feat  ·  create failed: git failed (128): Preparing", and row 10 is still a full rule of "─".